Before a batch starts, each output folder is checked by writing a made-up probe file. That probe is not the temporary file a package is really written through, so the check can pass or fail differently from the real write. Its error text comes from errno, which a failed stream open may not set. Files left in output folders by interrupted runs, such as old probes and half-written package temporaries, are never cleaned up. Stale working folders are only cleaned when some job is waiting. The check should test the real write path, and leftovers should always be cleared.

Today `FolderProblem` takes a folder and confirms it exists. It then opens an `std::ofstream` on `.pellix-probe-` followed by a number from `std::random_device`, closes it and removes it. If the open fails, it reads `errno`, falls back to `EACCES` when that is zero, and turns the result into a reason. That has two weaknesses. A stream open is not guaranteed to set `errno`, so the reason can be invented. The probe also shares nothing with how the package is actually produced: the writer now goes through `os::AtomicFile` beside the output. So the honest probe is to construct that same `AtomicFile` for the real output path and let it go uncommitted. Its `files::FileError` already carries a real `reason()`.

That means `FolderProblem` takes the output path and derives the folder from `parent_path()`. The "does not exist" wording stays for a missing folder. `PlanBatch` still caches results per folder string in `folderProblems`, but now passes `output` itself. I am relying on an uncommitted `AtomicFile` removing its temporary when it is destroyed; I should confirm that before trusting that a successful probe leaves nothing behind.

The second issue is leftovers. An interrupted run of an earlier version can leave `.pellix-probe-` files, and the atomic writers' temporaries, in output folders. Today `RunBatch` only calls `RemoveStaleWorkFolders()`, and only after the `waiting == 0` early return. So a batch where every job already failed never cleans anything. Instead I will gather the parent folder of every job with a non-empty `output` and hand the list to a sweep that runs before that early return. The work-folder side learns to recognise old probe names and writer temporaries. I expect the sweep to take over stale work folders too, which is why the plain call goes away, but I still need to check that. I also need to check whether the sweep tolerates the duplicate folders the list will hold, since several jobs often share one folder. The `WorkFolder` constructor must also cope with a sweep removing a fresh lock file before it is locked. While here, the includes get sorted, and `<random>` and `<fstream>` may no longer be needed in this file.

Tests should cover these points:
- A missing folder gives the "does not exist" reason.
- An unwritable folder gives "cannot write into the folder …" with the `AtomicFile` reason, not a guessed `EACCES`.
- A successful check leaves no file behind.
- Old probe files and writer temporaries in an output folder are gone after `RunBatch`, even when no job is waiting.
- Real package files and unrelated files in that folder stay.